The screen-fitting test leaves out two spreadsheet windows that can now be opened from the program. One fills the items list from a range of a workbook. The other is the invoice and statement import wizard. Both should be checked so that they fit the screen like every other window. The wizard needs checking on its first page and also on its entry-model page, because a layout regression on either page would otherwise go unnoticed.

The fitting test builds each window against a prepared account set and passes it to check() under a stable name. The entry screen now opens the invoice wizard (TfrmImportXLS) through the table of windows, and the items editor opens the workbook-range window (TfrmXlsToGrd2Fz). I'll add both in a new block right after the one that already covers the opening-balance import. That means including their headers and setting the globals they read at construction: XlsToFzDbName, ImportXlsDbName and ImportXlsSetName. I set these directly rather than going through the properties the real launchers use, because that matches how the neighbouring cases are built.

The wizard keeps its own caption and is not fitted, so its checks pass Caption::None. The range window gets the default caption handling. A single check of the wizard would only see its first page. The entry-model layout shows up after clicking the rdoGrp_LB_4 button and moving PageControl1 to index 2, so I'll do that on the same instance and take a second snapshot. The findChild calls depend on those object names. If one is renamed, the lookup returns null and the test crashes instead of failing cleanly, so the names are worth confirming. The test should pin down that each of the three named views fits.